The code that builds the insert statement for `zarnzada` records mixes Czech and English identifiers. Enum values, struct members, loop variables and a parameter use Czech words, while the surrounding code is in English. That makes the file harder to read for anyone who does not know Czech and inconsistent with the rest of the module, which is being cleaned up the same way. The switch layout also doesn't match the project's formatting style. I want the code names in English and the formatting consistent. The emitted SQL must stay exactly the same, including the Czech database column names.

Today, `addInsertStatement` pushes a fixed header naming the `zarnzada` columns. It then walks the `kColumns` table. For each entry it looks up the field in the buffer with `FieldByName` and formats it through `foundValueLabel` according to a `FieldShape` of Text, Datum or Cislo, which map to `textSql`, `dateSql` and `numberSql`. After the table it appends the quoted record identifier and the `mj` text field, then closes with ";" and "COMMIT;". The table's struct member is called `tvar`, the loop variable is `sloupec`, and the identifier parameter is `identifik`. These are Czech words in otherwise English code. The switch puts each case and its return on one line, which the formatter would lay out differently.

This is a pure naming and formatting sweep. I'll rename the enum values to Date and Number, the member and the `foundValueLabel` argument to `shape`, the parameter to `identifier`, and the loop variable to something English. The thing to keep straight is which Czech words are code names and which are data. The strings in `kColumns`, the column list in the header lines, the literal `identifik` in that list and `"mj"` are database column and field names. They must not be touched, or the SQL and the `FieldByName` lookups would break. The comment above `kColumns` refers to the insert's columns, and I'll reword it to match the new parameter name.

I considered only reformatting, or renaming just the enum values. That would leave the same mixed vocabulary the rest of the module is losing, since the print report and form code get the same treatment. Adding comments that translate the Czech names would keep two vocabularies alive. Renaming is cheap and safe here because `FieldShape`, `RecordColumn` and `foundValueLabel` live in an anonymous namespace, so nothing outside the file can refer to them. Parameter names do not affect callers. The header declaration of `addInsertStatement` probably still says `identifik`, though, and should be updated to match even though it won't fail to compile otherwise.

The behaviour has to be identical. The order of `kColumns` must still match the header column list. Every entry must still be followed by a comma. The switch keeps its trailing `return {}` for an out-of-range value, and each case still returns the same helper's result. Reflowing the table's alignment must not drop or reorder an entry. With entries packed three per line, a slip is easy to miss in review.

A test should build the lines from a buffer with known values and compare them against the exact expected sequence. That means the header lines, one formatted value per column in table order with its comma, then the quoted identifier, then the `mj` value with the closing parenthesis, then ";" and "COMMIT;". It should include at least one date and one number column, so that a swapped shape mapping for `porizeno`, `zaplacena`, `mnozstvi`, `poplatek` or `suma` would show up.